The panel and app code still uses macOS-style names for the preference store, the drag pasteboard and the login-item wording. The shelf shortcut also reports a taken key combination with a raw stderr print. These names and messages should read naturally for a Qt desktop app. Shortcut failures should go through the project's categorized logging, so that users can filter or silence them like other shelf messages.

ShelfShortcut currently holds a desktop::UserDefaults reference. It listens to its changed signal and reads the stored shortcut with stringForKey, using keys from desktop::defaults_keys. When another program already holds the wanted combination, it writes "holdfin: cannot use ..." with std::fprintf to stderr. The store is being renamed to desktop::Settings, with valueChanged, stringValue and setValue, and its keys move to settings_keys. So the forward declaration, the constructor parameter and the member all have to become settings. In the source I can replace the fprintf with qCWarning on shelf::lcShelf, which drops the manual "holdfin:" prefix and the trailing newline.

This is a rename, not a behavior change. I keep the per-key filter on showShelfShortcut, the early return when the wanted combination equals m_grabbed, and the fallback to an empty string. ShelfKeeper and AppDelegate need the same rename, and AppDelegate also switches from DragPasteboard to DragSelection. A test should check that changing showShelfShortcut through Settings still regrabs the combination, and that other keys are ignored.